When a scene switches (returns to a kept scene or asks for another) and starts a transition in the same update or draw, the transition fades to a stale picture. Its new image still shows the old screen, so the incoming scene appears wrong. The transition should reveal the scene that is now current. One visible case: in the word dictionary, re-selecting a word fades the previous explanation over the new one instead of showing the new one alone.

Right now CSceneManager::Update and Draw pick the surface from GetDrawTarget before calling the switcher. If a scene inside that call both switches and calls StartTransition, in either order, the next scene is started or restored on that surface. StartTransition creates the new work image, and RunEffect then reads its incoming picture from m_NewImage, which still holds the old screen. I don't want to reorder how scenes start transitions or switch, because scenes do it in both orders. Instead I record that a transition began inside the current call: the flag is cleared before the switcher runs and set in StartTransition. After the call, if it is set and the switcher reports SwitchedThisFrame, I have the now-current scene redraw itself in full, using Restore, on the surface the transition reads from. That surface is m_NewImage while a transition runs, and m_Target when idle or when there is no work image.

I skip the redraw when that surface is the one already used, so nothing is drawn twice. SwitchedThisFrame and Restore on the switcher probably need adding or checking. Tests should check that the dictionary text panel region, after re-selecting a word, hashes the same as when that word is shown alone. A second test should check that the contents' third button returns without setting value 184.